When the two config files disagree on the carry limit, a command-line import with --save refuses, prints "es wurde nichts geschrieben", exits with status 1 and writes nothing. The window does not ask in this case: the field is only marked, and nothing the user typed can be lost. The command line should behave the same way. The import should go through, write the carry limit into both files as a Save does, and leave one backup.

Today the command line treats a carry-limit disagreement between the files as a pending change in the loaded values. It applies the same rule it uses when the window would ask before replacing user edits, so it refuses the import. That is wrong for this case. The mismatch comes from the files themselves, not from anything the user typed. The window only marks the field and would save without a prompt. The refusal check probably needs to tell apart real unsaved user input from a field that is just marked because the files disagree. I still need to look at how the loaded state records that, rather than loosening the refusal across the board. A genuine pending user edit must still be refused.

The test gets renamed to a_carry_limit_the_files_disagree_on_asks_nothing. Its setup stays: system.ltx changed to max_weight 70 and a mine.ltx setting sprint_koef = 3. It should now pin down exit 0 and output containing "Sprintgeschwindigkeit: 2.6 -> 3". It should also check that system.ltx afterwards contains "max_weight          = 55", meaning the carry limit is written back into both files as a Save would. Finally, it should check that exactly one backup exists. The snapshot comparison of the game tree goes, since files now change.